On Wayland, a game window drawn as a sprite on the stage takes clicks according to the window's shape, not according to what the sprite actually shows. The two can disagree. A shape can change before the matching picture is painted, and the shape is not the same thing as the visible silhouette. As a result, clicks can land on empty-looking areas, or miss visible parts, while the picture changes. A sprite should catch clicks exactly where it visibly shows. The lamp, whose clicks go to its own surface, should keep working as before. X11 behaviour must not change.

Today, on Wayland, `send_shape` calls `send_click_area`. That function intersects the window rectangle with `win.shape`, cuts the lamp's own GTK surface with `set_input_silhouette`, and hands the result to `Stage::set_click_area`. The stage turns it into the sprite's `wl_surface` input region, or into an empty region for sprites marked `above`. The click area therefore follows the shape and is set whenever the shape is sent. The picture, by contrast, reaches the sprite later in `Stage::paint`, which already computes `shows`, the silhouette the buffer actually displays. Input and picture are decided in two places at two times, so they can drift apart.

The fix is to let the stage own input for sprites and derive it from `shows` inside `paint`. `paint` already compares the previous buffer's `shows` with the new one to work out the changed area. At that point I can set the input region only when the silhouette differs from `sprite.current->shows`, or when there is no current buffer yet. That avoids a region request on every repaint of the same silhouette. This relies on `Region` having an equality comparison, which probably exists, but I still need to check. The lamp sprite (`above`) keeps an empty input region, because its clicks go to its own surface below or above the stage. So the `above` test moves from the region builder into the caller, and the builder becomes a private `set_input_region(Sprite&, const Region&)` that adds every rectangle it is given. `Stage::add` still starts every sprite with an empty region, which for the lamp sprite is the same as before.

Once the public `set_click_area` and the desktop's `send_click_area` are gone, `send_shape` on Wayland only has to cut the lamp's own widget. For any window without a widget it does nothing, since its clicks now follow its paint. I also want to keep the header declarations in step and note in `Stage::paint`'s comment that the sprite is clicked where it shows.

While I am in `create_window`, the Wayland early return duplicates the tail that registers the window, and the GTK construction is long. I will move the widget building into a `make_widget(Window&, std::string_view)` used for X11 windows and for the Wayland lamp. That leaves one path running `contents_changed` and `windows_.emplace`. The signal handlers and the X event filter then take `&win` instead of `win.get()`. That is the same address, because the `Window` is heap-allocated and the pointer is only moved into the map. `make_widget` recomputes `lamp` from `win.role`. Everything else in the X11 branch stays as it was.

In `update_mapping`, `show_contents` is called in both the Wayland and the GTK show paths. I will hoist it to run once whenever the window becomes shown, before the Wayland check. On X11 it now runs just before `gtk_work_` is set rather than just after, which I expect not to matter.

A test should pin down several things. After painting a sprite, its input region should equal the painted silhouette. When the shape changes but nothing has been repainted yet, the region should still match the old picture. Repainting an identical silhouette should not send a new region. The lamp sprite's region should stay empty while its surface is cut by the shape. Finally, shape and click handling on X11 should behave as before.